The application icon cache in the lock screen's list rows holds at most 64 decoded icons and, once full, throws every one away. A list with thousands of rows from more applications than that keeps refilling and clearing the cache, so icons are decoded again and again each time rows come back into view. SpringBoard keeps every installed application's icon. We want each icon file decoded once and reused for as long as the file is unchanged, with the cache limited by how much image memory it holds rather than by a count of entries.

Today `applicationIcon` stats the resolved device path. If the stat fails or the path is not a regular file, it erases the cached entry and returns nil. If an entry exists whose stored `stat` identity still matches according to `sameFile`, it returns the cached image. Otherwise it asks UIImage to load the file. Before inserting the new image, it clears the whole map whenever the map already holds `kMaxKept` (64) entries. With more than 64 distinct icon files in use, every pass over the rows cycles through clear-and-reload, which defeats the cache.

A few hundred installed applications is normal. The real concern is memory, not the entry count, so I want to bound the cache by decoded pixels. Each entry records its byte cost, computed as pixel width times pixel height times 4 using `UIImagePixelWidth` and `UIImagePixelHeight` from the uikit UIImage header, which this file now has to include. A nil image counts as zero. A running `keptBytes` total is kept next to the map. The limit is 160 MiB, roughly 10,000 icons at 58 by 58 pixels, far more than a device has. When adding the new icon would push the total past the limit, I still clear everything and reset the total. Clearing stays simple: a proper LRU would add bookkeeping for a case that should essentially never happen.

The total has to stay correct everywhere an entry leaves the map. That happens when the file disappears or is no longer a regular file, and when the file changed and is about to be reloaded. In the second case the old entry's bytes must be subtracted before the new ones are added, otherwise the total only grows. So I look up the entry once, before the stat, and use a small `forget` helper that subtracts the entry's bytes and erases it. After a clear, assigning into the map creates a fresh entry, so setting its bytes and adding them to the total is consistent. Another edge case is a single image larger than the limit. It still gets inserted after the clear, which is acceptable.

A test should cover several things: that more than 64 distinct icon files each decode only once across repeated lookups; that a changed file is decoded again and its old bytes are subtracted; that a removed file drops its entry; and that the cache clears only when the byte limit would be exceeded.